The builtins sources and their test helpers do not follow one consistent layout. Access specifiers sit flush with the class keyword, short functions are crammed onto single lines, and some lines run past the column limit. Reformat everything to one agreed style, with no change in behaviour.

This test helper header holds the FakeContext class, which overrides next_random and runtime_error, and a call helper that finds a builtin in a BuiltinSpec table by name. Right now its public: and private: labels start at column zero. next_random is written as a one-liner. The signature of call runs past the line limit. The builtin sources and the file test have the same pattern of flush access labels and single-line bodies. That suggests a formatter configuration is being applied across the tree rather than hand edits.

So I will reformat only. Access specifiers get a two-space indent. Single-line function bodies are expanded onto separate lines. Long parameter lists and expressions wrap before the limit. Every token stays the same, including the 0.25 default in next_random and the modulo indexing over randoms, so behaviour cannot shift. No new test is needed. The existing builtin and file tests should build and pass unchanged, which shows that the reformatting changed nothing.